When an action's flows equal one of the reference profiles, for example a copy of that profile, sorting treats it as a rounding step above or below that profile instead of tied with it. The limiting profiles should then be picked as if the values were exactly equal, so that the sorting comes out stable and predictable.

Limiting walks the profiles in b.listTo, skips those with a negative band, and for each criterion f compares the profile's reference flow v with the action's flow fa. Depending on smallerBetter, it keeps the closest value strictly below fa as lowRef and the closest strictly above as highRef. The action's flows are summed in a different order than the profiles', so a copy of a profile can land a few ulps away from it. The strict comparisons then pick that profile as a low or high bound when it should count as equal and take part in neither.

I'll add a tolerance test and skip the profile whenever v and fa are tied, which reproduces the exact-equality outcome. Reordering the summation to match would be fragile. Flows lie in [-1, 1], so a relative tolerance with a floor of 1.0 acts as an absolute 1e-9 here, and that stays well below real differences. Both smallerBetter branches go through the same skip, so both get the fix. A test should build an action that copies a profile and check that this profile is chosen as neither low nor high bound for any criterion. It should also check that a profile a clear margin away is still chosen.